The app-run tests replace MACL02 with a counting hook through the record-library services, but the file-closing routines are getting a real implementation in the DHS blocks. The tests should run against that real DHS state, reset between cases, and stop asserting on a stubbed close call.

Today the AppRun fixture's fresh() resets the record-library services and installs a MACL02 lambda. The lambda expects file 0 and bumps macl02_calls. Three tests assert the counter is 1: the start-up defaults test, each case of the aborted start question, and the report-file failure. The DHS file routines now have their own implementation and state, covered by separate pool-based tests for the transfers and allocation. So the hook stops being the seam, and a counter on it pins an implementation detail rather than behaviour.

I'll drop the member and the lambda. I'll include dhs_blocks.hpp in place of dhs_commands.hpp and call brakor::reset_dhs_blocks() in fresh(), so every case, including those in one table-driven test, starts from clean DHS blocks. The other assertions on printed text, headings and REPORT.DAT stay as they are. Some other tests may still use the old service hook, and that needs a check.